The etalon measurement only reports edges as whole rows: the top is the last row before the strongest change. That caps the precision of the diameter and of the calibration that depends on it. I want an optional mode that places each edge between rows, following how much of the boundary rows is dark. It should be available in the main window and in calibration as `--subpixel-edges`. Whole rows stay the default.

Today `MeanEdges` builds strip profiles and their derivatives. `StripEdges` then picks, per strip, the integer row before the largest change, from the top and from the bottom. The result is a trimmed mean of those rows. A boundary that falls partway through a row can therefore only move the result in whole steps. I'll add an `EdgeMode` argument and keep the whole-row path untouched. In sub-pixel mode each strip's edge becomes the centre of mass of derivative minus threshold over the run of above-threshold rows that holds the first crossing, searched only within the rows the existing searches examine. I add 0.5 because the change d[y] sits between rows y and y+1. I prefer this to fitting a peak: it reuses the threshold already in play and degrades smoothly when the run is one row wide. The per-strip positions are then sorted and averaged over the same middle band as before. When no strip crosses the threshold, the values fall back to kLastRow for the top and 0 for the bottom, as the whole-row search does.

`MeasureEtalon`, `EvaluateTriple`, the form (a session-only checkbox that re-evaluates when clicked), the calibration argument parser and the benchmark all need to pass the mode through. The test should build a dark band in rows 200 to 299, with rows 199 and 300 partly dark, and check that the edges land at 199.5 − cover and 299.5 + cover. The tolerance is looser when cover is nonzero, since the grey level is rounded. The test should also confirm that the whole-row top stays at 199 and that a flat picture yields 491 and 0.